The settings form and the reading editor each have their own copy of the rule for turning a field's text into a number. An empty field counts as 0, and integer fields are parsed differently from decimal ones. The two copies already differ in their integer type and can drift further. Both dialogs should judge field text by one rule, matching what the validators accept.

Here, IsAcceptable parses the text with wxNumberFormatter. If the field has a doubleMember it parses a double. Otherwise it parses a long and converts it. Empty text stays 0.0. The result is then checked inclusively against field.range.min and field.range.max. ChangeReading has its own ParseField that does the same but reads whole numbers as wxLongLong_t and keys on decimals > 0. Keeping two hand-written parsers is the real problem, so I will use one shared helper that takes a text, an "integer only" flag and an output value. Each caller keeps its own notion of integer: doubleMember == nullptr here, decimals == 0 there.

Once that is done, the numformatter include is no longer needed here or in ChangeReading. I still need to check that the shared declaration is reachable from both files. The empty-as-zero rule must stay, so that an empty field is refused only when 0 falls outside the range. A parse failure must still return false before any range check. Tests should cover empty text, non-numeric text, a fraction typed into an integer field, and values exactly at min and max.